When a TUpDown has no buddy window, its Position does not follow the arrows or keys. The platform reports a failure on reading the position and we keep the old value. Position should report wherever the control has actually moved to, with or without a buddy.

Today Position sends UDM_GETPOS32 with a BOOL for the error flag and copies the answer into position_ only when the flag is false. The platform sets that flag whenever it reads no number from a buddy, and having no buddy at all counts as one of those cases. So a standalone up-down always looks failed, and position_ keeps its stale value. Yet the platform still returns its own position, the one the arrows and keys have moved to. That returned value is what I want.

I could try to tell "no buddy" apart from a buddy holding bad text, but the window's own position is meaningful in both cases. So I read it every time, pass 0 for the flag, and leave a comment explaining why. When there is no handle, the cached position_ is still returned. A test should create an up-down without a buddy, click an arrow or press a key, and check that Position changed.